When keys are read from a terminal, the bytes of one key press do not always come in the same read. If an arrow or function key's escape sequence is split between reads, today it is decoded wrongly. The first part may become an Esc or an unknown key, and the rest turns into stray ordinary keys like '[' and 'A'. Input that arrives in pieces should give the same keys as input that arrives all at once. A lone Esc press should still count as Esc once a short wait shows nothing follows it. Decoding of a whole buffer must keep its current results.

Right now decode_terminal_bytes walks one buffer from start to end and treats the end of that buffer as the end of the input. An ESC as the last byte becomes the Esc key. An ESC followed only by '[' or 'O' becomes unknown_key. A CSI whose parameters run to the end of the buffer gives unknown_key and stops. That is correct for a complete input. But the terminal reading code hands it whatever one read returned, and a read can end partway through a sequence. The next read then starts with something like "[A", and the decoder turns it into plain keys. Because the decoder keeps no state between calls, it cannot tell "the sequence ended here" apart from "the rest is still coming".

I want a decoder that carries unfinished bytes from one read to the next, together with the time the last bytes arrived. I considered having the caller hold back a trailing ESC and prepend it to the next read. That means the caller has to know the sequence grammar (ESC [ [ letter, SS3, CSI parameters), and it would copy the parser badly. Instead I'll split the parser into one step, first_key, that looks at the front of the bytes. It returns either a key with its length, or length 0 meaning "the bytes end inside a sequence". An at_end flag tells it whether to wait or to take the sequence as it stands. The incremental path calls it with at_end false, and a flush calls it with at_end true. decode_terminal_bytes becomes a feed followed by a flush, so whole-buffer and piecewise decoding share one grammar and cannot drift apart.

A lone Esc press looks just like the start of a sequence. So the reading loop needs to know how long to keep waiting before it gives up and flushes. lone_escape_wait_ms returns -1 when nothing is pending, 0 once lone_escape_ms has passed since the last bytes, and otherwise the time left. The caller can use that as its poll timeout and call flush_terminal_keys when it runs out. An empty feed returns nothing and does not touch the timestamp, so a zero-byte read does not restart the wait.

Edge cases to keep the same as today at the end of input: ESC alone gives Esc. ESC followed by a byte other than '[' or 'O' gives Esc, and the byte is then decoded on its own. ESC O, ESC [ and ESC [ [ with nothing after them give unknown_key. A CSI with no final byte gives unknown_key. A garbage stream of parameter bytes should not grow the pending buffer without limit. So once the sequence reaches longest_sequence_bytes, the parser gives up and emits unknown_key for what it has read. That check is inside the parameter loop, so it counts from the ESC.

Other work: the header has to declare the decoder struct with its pending string and last_byte_ms, the new functions, and the two constants. I'll update the comment on decode_terminal_bytes to say it expects the whole input. The terminal read loop probably needs reworking to feed each read, wait with the returned timeout, and flush when it expires. I still need to look at that loop.

Tests should split sequences at every byte position across two feeds and check that the keys match a single decode_terminal_bytes call. They should show that a trailing ESC produces nothing until it is flushed. They should check lone_escape_wait_ms for nothing pending, partway through the wait, and after it. They should confirm that an overlong CSI is cut at the cap and decoding then continues. And the existing whole-buffer cases should keep their results.